The test harness that runs the program as a child process can only start it bare, with no command-line arguments, and can tell only whether it is still running, never how it ended. The program is gaining command-line options, including one that makes it exit with the job's status once the job completes. Tests need to pass such arguments and then read the exit status, bounded by a timeout, so they can check that the program ends by itself and reports the right code.

Today the ProgramProcess constructor forks and calls execl with only the program path as argv[0], so no arguments can reach the child. Running() polls waitpid with WNOHANG and a null status pointer. Once the child has ended it is reaped and pid_ is set to -1, and how it ended is lost. A test therefore has no way to tell a clean exit with a job status from a crash.

I'll add an arguments vector, defaulting to empty so existing callers keep compiling, and switch to execv. I build the argv array before fork, out of a local copy of the words, because execv wants non-const char pointers, and building it in the parent means the child does not have to build it before it execs. Running() keeps reaping, but now it records the status when waitpid returns the pid. If the child exited, that is WEXITSTATUS; if a signal ended it, I record 128 plus the signal number, the shell's convention, so a crash reads as a plain int. If waitpid fails, pid_ is still cleared and no status is stored. WaitForExit polls Running() every 10 ms until a deadline and returns nullopt on timeout. Reaping stays in one place this way, so Kill() and the destructor, which probably check Running() or pid_, still see a consistent state. It also means a caller can read the status even when an earlier Running() call did the reaping.

Tests should pin three things: a child given exit-after-job returns the expected job status; a program still running at the deadline yields nullopt; and a killed child reports 128+9 if its status is collected through Running(). I'll also need to check how Kill() reaps.